The render stats page (F8) shows object, light, triangle and memory figures, but nothing about how much work the GL device itself does each frame. When a scene runs slowly we can't tell whether draw-call count, redundant state changes, shader switches or texture rebinding is to blame. The page should also show, for the whole previous frame, the number of draw calls, state changes, shader binds and texture binds actually issued. Calls that the device skips as redundant should not count. Devices that don't track these figures should report zeros rather than break.

The GL device already filters a lot of redundant work. setDepthFunc, enableDepthWrite and disableDepthWrite, setColorWriteMask, setBlendFunc, setCullMode and setFillMode each compare against a cached member and return early when nothing changes. setTexture returns early when the same non-render-target texture is already bound, or when unbinding an empty unit. bindVertexShader and bindFragmentShader return early on the current shader or on the wrong shader kind. drawPrimitives bails without an active declaration or with a bad count or first, and drawClientArrays bails without positions. None of this is visible from outside, so there is no way to tell how much GL traffic a frame produces.

I want the counters to mean "GL work actually issued", so each increment goes after the early-return guards, right before the gl calls. Redundant calls then cost nothing in the numbers, and the numbers become a check on how well the caching works. The exceptions are enableDepthTest, disableDepthTest and setAlphaTest. They have no cache today, so every call reaches GL and every call counts. That is honest, and a high state-change figure will point at them. Adding caches there is a separate job. setTexture counts one bind per call that passes its guards, including the unbind path that disables the target. Both shader kinds share one shaderBinds counter.

The counters live in a small RenderDeviceCounters struct with drawCalls, stateChanges, shaderBinds and textureBinds, held in GLRenderDevice as m_counters. I considered a const getter plus a separate reset, but a per-frame figure needs an atomic read-and-reset. So takeFrameCounters copies the struct, zeroes the member and returns the copy. On IRenderDevice I give it a non-pure default that returns a zeroed struct, so other device implementations keep compiling and report zeros. This matches the interface comment.

The frame loop, probably in the app layer, has to call takeFrameCounters once per frame, at a fixed point, and put the result into StatsContext::deviceCounters before the overlays draw. The page then shows the previous whole frame, including the overlay text's own draws. That is why the stats text carries a comment saying texts are included. If the loop read the counters mid-frame, the page would show a partial frame. The placement of that call still needs a careful look when I wire it. RenderStats::text gets a fourth parameter with the device counters and appends a blank line, then the four lines "Draw calls", "State changes", "Shader binds" and "Texture binds". drawOverlay passes context.deviceCounters through.

Edge cases: before the first take, the context holds a default struct, so the page shows zeros. Every counter starts at zero through the struct's defaults. drawClientArrays counts as a draw even though it goes through client arrays rather than the bound declaration, which is right because it still issues a GL draw. Scissor changes and setInvertCulling stay uncounted in this round.

For tests, the stats-text test needs updating to pass a filled RenderDeviceCounters and expect the exact trailing block, including the blank line before "Draw calls". The no-objects case must still find "Lights/Object 0". If a GL device test harness exists, it should pin down three things. Redundant setDepthFunc or repeated binds of the same shader do not increment anything. A real change increments exactly once. takeFrameCounters returns the totals and the next call returns zeros.